When a picture is written from a demo, the timeline and plot output has no descriptions of the demo's senses to draw on, because nothing supplies them. They should be loaded from the demo at its path and used in both the plot and timeline renderings, so the pictures carry that context.

Today Write takes the PictureRequest by const reference and passes inRequest.timeline.senses straight into LayOutPlot, and probably into the timeline renderers further down too. Nothing in this function ever fills that pointer, so it carries whatever the caller set, which is probably null. To fix that I build a DescribedSenses from inRequest.demoPath inside Write and point the request's timeline at it. That means taking the request by value, so I can set the field without changing what the caller holds. It also has to happen before the plot branch, so both branches see it.

The object lives on Write's stack and the pointer is valid only during the call. That is fine as long as no renderer keeps it after returning, which I still need to check. I also need to check what DescribedSenses does when the demo path has nothing to describe. It should give an empty description rather than fail the write. A test should render a demo with known senses and confirm their descriptions show up in both the plot and timeline output.